The game's shared state is a pile of loose globals: stylus coordinates and button, the current mode, the level's surfaces and block counts, the ball count, and so on. Each sits at file scope with nothing to show which module owns it. The game-values header also lives under the game layer, though field code depends on it. The state should be grouped by the module that owns it, and the values header should sit with the field code. The screen tests must then build and pass against the new layout, with nothing they check changing in behaviour.

This screen test file drives the chooser, play and editor screens. It reaches straight into the old globals. It sets `stylusDown`, `stylusX` and `stylusY` to fake presses, and asserts on `currentMode` after `goTo(MODE_NEW_GAME)`. It paints into `collisionMap` and blits `fieldPicture` to build expected frames. It saves and restores `ballCount` and `levelBlockCount`, setting the latter to `indestructibleCount`, to force the "Doh!" and "Level 6 Complete!" windows. It also includes `game/gamevalues.h`. Once the state is regrouped and the header moves, none of these names resolve, so the file has to follow.

The grouping is by owner. Stylus input becomes `stylus.down`, `stylus.x` and `stylus.y`. The mode lives in `mainLoop.currentMode`. The per-level surfaces and counts become `currentLevel.collisionMap`, `currentLevel.fieldPicture`, `currentLevel.blockCount` and `currentLevel.indestructibleCount`, and the ball count becomes `ballList.count`. The shared fixtures move the same way. They use `effects.spritesPicture` and similar, `debrisList.count`, `ballList.previousPaddleLine` and `runPaths.dataPath`, so the names I use here should match theirs. I could leave compatibility aliases for the old names. That would keep the tests untouched, but it would hide the ownership the regroup is meant to show. A clean rename in every caller is clearer.

The header include changes from `game/gamevalues.h` to `field/gamevalues.h`. I also add `field/editor.h` explicitly. The editor screen test uses `drawEditorHeld`, which was probably reachable before through a transitive include. After the headers are reshuffled I'd rather not depend on that. Other includes in this file should get a quick check for the same kind of accident.

The main risk is in the tests that set state and restore it afterwards. The play-window test saves the ball count, zeroes it, later sets the block count equal to the indestructible count, and then restores both. Each save and its matching restore must name the same member. Otherwise a later test inherits a cleared level or no balls, and the failure shows up far from its cause. Likewise the zone-line test writes two pixels into the collision map and then reads the same map back to decide where brightening happens. The write and the read must both go to `currentLevel.collisionMap`, or the expected frame drifts from the rendered one without any compile error.

Nothing else should change. The pixel arithmetic and coordinates stay as they are: the row-0 tolerance above the chooser grid, the zone line at 242, the window text positions. So do the expected strings and the reveal-counter logic. Any difference in output after the rename would point to a real behavioural change in the regroup. It would not be a test that needs adjusting.

The tests themselves are the check. They should compile against the new layout and produce the same frame comparisons: zero differences for the chooser glow, the play zone sparks, the ready, Doh and complete windows, and the editor field with its level label. One thing needs confirming in the editor test. It expects `drawEditorHeld` to be called exactly once and then cleared, and that should still hold when the function comes through the explicit include rather than a transitive one.